WebPolicy connects handlers to each web view it attaches to, but nothing disconnects them when the view is destroyed or when the policy itself goes away. A late signal could then reach a dead policy. Handlers should be dropped with whichever of the two goes first.

WebPolicy hooks per-view signals, such as the navigation decision handled by DecideNavigation, and passes itself as the user data. Nothing ties those connections to anything's lifetime. If the policy is destroyed while a view lives on, the view can call back into freed memory. If the view dies first, whatever handler ids are kept end up stale. Other classes, such as ViewRecovery and ScriptDialogs, are moving from raw gulong ids to SignalConnection, which probably disconnects on destruction. I'll use that here as well. I'll keep a map from each WebKitWebView* to its vector of connections and hook each view's "destroy" to OnViewDestroyed, which erases that entry.

The entry has to be erased without disconnecting from an instance that is already finalized. I need to check how SignalConnection behaves in that case. The "destroy" hook itself probably belongs in the view's own vector so it goes away with the rest. Attaching the same view twice should not leak its first set of connections. When the policy is destroyed, the map's destructor disconnects every view that is still alive. A test should pin down that destroying the policy before the view, and the view before the policy, both leave no live handlers and cause no crash on a later signal.